The desktop results viewer already lets a teacher choose between all attempts, first attempts and latest attempts. That choice does not yet reach every figure. The Items view, with its per-word counts and its reliability, still counts every retake. The class report has no page saying how reliable its scores are, even when an item log lies beside the results file. The switch should decide whose tests count in the Class statistics, the printed report and the Items view, and this has to hold while new records arrive. The report should also gain a reliability page whose figures agree with the command-line reliability output, both with and without flagged takers left out.

At the moment ItemsPage::open reads the item log once and feeds every response to ItemStatistics, ReliabilityTally and BandTimes. It has no notion of attempts, so a retaker's word answers count twice even when the Class view shows only first attempts. The model already has setAttemptFilter with First, Latest and All. The fix is to give ItemsPage a setAttempts that reopens the log only when the value actually changes. Inside open, each row then goes through an AttemptRows filter, and only the rows that filter passes reach the tallies.

Latest is the awkward case. A name's latest test is known only at the end of the log, so a single pass cannot decide it. When the filter needs to learn, I make a first pass with a reader that only calls learn, then call endOfLearning, and then read the log again for real. That costs two reads of the file, but the alternative is to buffer every row, which grows with the log. If the learning pass throws InputError, its reason is returned as the page's error, the same way a failed open is reported. I also want the source label to say how many retakes were left out, so that a teacher can see why the counts dropped.

Names have to match as the results side already matches them: leading and trailing blanks and letter case are ignored. So " Ana" and "ana " are one taker with two tests.

The class report gets a section with its own pages. A reliabilityPages count is zero without an item log and at least one page with a log. Each page holds at most kFormsPerPage forms, so sectionPages becomes 1 plus the reliability pages plus the roster pages. Each form row shows the Spearman–Brown or r figure of each score. Where a half left tests out, that cell also carries its own n. The partial KR-20s of the real words and the pseudo-words close the row. An absent value prints as a dash. I do not want a second implementation of these statistics in the GUI. The figures should come from the same results code behind --reliability, so that the page and the CSV cannot drift apart. With leave-out-flagged set, they should match --reliability --leave-out-flagged.

The tests pin down both halves of this. In the retakes test, Ana takes the test twice and Ben once. Under First, the records drop to 2 with one filtered out, the raw minimum is 1500 and the maximum 5000, and the pseudo-word w6 shows "1 answered, 1 yes". Under Latest, the minimum becomes 2550 and w6 shows "1 answered, 0 yes". A Ben retake appended while Latest is on must replace his 5000, which checks that the live-append path honours the filter. All must bring back 4 records and "2 answered, 1 yes".

For the report, a class of 14 takers gives 3 pages without a log and 4 with one. If pdftotext is installed, the page's text must show "Reliability of the reported scores" and contain the h row's n and value, the value being what the command line prints rounded to two places. This is checked with and without flagged takers left out. When pdftotext is missing, the test skips the text check rather than failing.